The live "current" group on the main window shows measurement, raw value, temperature, alarms, status, product status, error code and firmware for the selected device. It says nothing about how well the serial link to that device is working. Operators cannot see at a glance whether requests are getting answered or how quickly. I want a "Link" row in that group, placed after the status row, that shows the selected device's link line as a percentage and a time in ms. Its caption should read "Link" even with older language packs that have no text for it.

Today build_current_group walks the k_rows table and builds each caption label through ctrl_text with TXT_REQ_CAPTION on FORM_MAIN. Each value label starts as "---" and is added to a QFormLayout row. update_status_display then fills the value labels by name: x_lbl_curr_stat, x_lbl_err_code, x_lbl_firmware and the others. There is no row for link health. The language packs were written before such a row existed, so they have no caption text for it.

I will add a row to k_rows right after the status row, named x_lbl_curr_link with value x_lbl_curr_link_val. That keeps the table the single source of the layout order, and the form builds the row without a special case in the layout code. The caption is the awkward part. Asking ctrl_text for a name no pack defines could fail or leave the caption empty. So for this row I will use text_or_default with TXT_KIND_CAPTION, which falls back to the built-in text when a pack leaves the entry empty. I pick the row by the leading 'x' in the caption name, the same x_ prefix used for the program's own labels such as x_menp_log_error. That keeps the branch general for any later program-named caption, though I should make sure no existing caption name starts with 'x'. I will add a comment explaining why this row goes through a different lookup.

Because the caption is program-owned, update_status_display sets both labels on each refresh: x_lbl_curr_link from v.link_caption and x_lbl_curr_link_val from v.link. This means the status values need link_caption and link fields, which still has to be done where that struct is filled. The value label keeps PlainText like the others. The header comment listing the group's labels needs updating too. The device pop-up's "Link statistics…" entry and its dialog are separate pieces of the same feature.

A test should start one simulated device, select it, and check these things: the value label starts with "100 %" and ends with " ms", and the caption reads exactly "Link". It should also check that the panel tooltip carries the "\nLink: " line, so the row and the hints agree.